Trimming each document to the selected fields walks and compares every key, even though most documents already hold exactly the kept keys. That common case should cost less, while any document whose keys differ must still be trimmed exactly as it is today.

Today `keep_only` walks the object's members alongside the sorted `keep` set with `wanted_next` and erases anything not wanted. I plan to add an early return when nothing is in `removed`, the member count equals `keep.size()`, and every key matches its counterpart via `same_text`. The risky part of that shortcut is the size check. Equal counts alone must never be taken as a match, or a document with a stray key would pass through untouched.

So the test I add to `CompletesAndTrimsToTheSelection` should pin that down. `Team { title }` gets `{"_id": "t", "extra": 2}`, which probably has as many keys as the keep set (likely `_id` and `title`) but a different one. It must come out as `{"_id":"t"}`. That case forces the key-by-key comparison and the fall-through to the normal walk. The existing cases still cover default filling and dependency handling.